Exporting capture folders fails for a document that has no stored capture pattern. The export gathers its inputs inside a read, and a read cannot store the default pattern, so the export logs "Error exporting folders: " and creates nothing. The default pattern should be used unstored, so the export still writes folders and stores no pattern.

Right now SessionWorker::readExportInputs calls MatchingPattern::capturePattern(db). That goes through fetchOrCreateCapturePattern, which falls back to insertAndFetch when no non-output pattern is stored. Inside a read access that insert can't happen, so the whole export errors out. The existing test ADocumentWithoutCapturePatternCannotExportInARead even pins that failure down. Another file already handles this case by hand: its capturePattern(db, readOnly) helper repeats the filterIsOutput(false).order("id").fetchOne query and returns defaultPattern() when nothing is found. I'll turn that into one shared path. I'll split the lookup out into storedCapturePattern, so the "lowest id" ordering comment lives in one spot. Then I'll add a static MatchingPattern::capturePatternOrDefault that returns the stored pattern or, failing that, the default pattern unstored. The read-only helper and readExportInputs should both call it, so nobody writes a third copy of the query.

The test should change from expecting an error to expecting success. With no pattern stored, the default pattern produces the "Hero" folder and leaves zero capture patterns afterwards. With a stored pattern, the export follows it (giving "Day") and the count stays at one. So the stored pattern still wins, and nothing gets written during the read.